The query code builds the object for a block type and sub-type through a private helper that also prints its keywords. Other code, such as a test walking every listed type, cannot get the same checked object without printing. The object should be reachable on its own, with the same coding-error check when the factory makes none.

Today PrintKeywords, in an anonymous namespace, asks Factory::Create for the object. It logs a code error if the factory returns nothing, prints the "Printing information for" header and then the parameter query info. Making the object and printing it are tied together, and the helper is file-local, so nothing outside Answer can reuse the check that a listed sub-type really yields an object. I am splitting out the making step as a public static on Query. It returns a shared_ptr to base::Object so the caller holds it the way a block's manager would. Answer then prints the header itself and calls PrintParameterQueryInfo on the result, so the output stays the same.

The header only needs a forward declaration of base::Object and <memory>. A type with no sub-types passes the empty sub-type, and I will say that in the comment. A test should probably loop over every block type and each listed sub-type and check that the call returns an object without a code error.